The main window exposes its whole interior publicly: handlers, controls and search fields. Two of those fields exist only for tooling. One is the switch that makes Find Best Team use the plain nested loops. The other is the callback the benchmark uses to click at Winger-pair yields. Production code never sets either of them, yet they sit in the shared search state. The window's internals should be closed to outside callers. The benchmark and tests should still be able to pick the reference engine and act at each pair yield. Production searches must behave exactly as now.

Today cmdDo_Click chooses between search::PickDefenceReference and search::PickDefence by reading search.useReferenceEngine. Its pairYield lambda calls search.atPairYield when that is set. Both members live in SearchFields, which is why it includes functional. The benchmark's main assigns window.search.useReferenceEngine and window.search.atPairYield directly, and a test sets w.search.useReferenceEngine to get a slow search. The cause of the clutter is that frmChoose30's members are public, so the search state ends up carrying options that only test code uses.

I want to move the form's handlers and controls into a protected section, and turn the two hooks into virtual functions. runSearch will run search::PickDefence by default, and atPairYield will do nothing by default. The benchmark defines its own subclass, BenchWindow. It re-exposes the controls it touches with using-declarations: txtCash, txtTarget, txtPerc, optM, chkTop35, chkASave, cmdDo, cmdStop, List1 and search. It also holds a useReferenceEngine flag and a std::function onPairYield, which its atPairYield override calls. The test suite gets a similar TestWindow. I could have kept the std::function on the window itself, but subclassing keeps production free of state it never uses. It also fits the same move that closes the window's members.

Some edge cases need care. BenchWindow's atPairYield calls onPairYield unguarded, and it only starts as an empty std::function. The benchmark has to assign it before any search runs, or the first yield throws bad_function_call. It does assign it, before clicking cmdDo, so that should hold, but it is worth a look. The row() accessor stays public, and I will add a const overload for callers that only read. tickAsUser needs to take a BenchWindow so it can reach the exposed controls. The includes shift as well: functional moves into the benchmark, and SearchFields drops it. Two helpers also move from the public section into the private one, sizeCandidateTables and connectRosterClipboard, and lastRow is declared there beside them. Other callers of the now-protected members probably need a check.

Tests should confirm three things. A default window still runs the production engine. Setting useReferenceEngine on TestWindow still gives the slow search that lockedDuringSearch relies on. The benchmark's planned chkTop35 clicks still fire at the right Examined counts.